When a whole-file digest is requested, it is produced as one more read job inside the data pass, alongside the per-part jobs. Nothing ties that digest to the bytes the inspection actually looked at. The header, tables and name fields are read separately, and the file could change or be replaced between those reads and the digest. The whole-file digest should instead vouch for the inspection. The structure bytes that were read should be confirmed against the digested contents, and the file should be the same one, unchanged, at the path that was opened. The data pass should only deal with parts.

Today `readJob` serves two kinds of job. When `job.part` is null, it feeds each piece to `options_.wholeFile` and returns early, without setting any report fields. Otherwise it feeds the piece to a local `PartDigests` and to `options_.partData`, then marks `r.digested` and finishes the digests. `PartDigests` lives in this file's anonymous namespace. It takes a pointer and, for null, only initialises the two MD5 contexts. It computes MD5 and an optional extra digest over the whole part. When the input's own digests are wanted and `contentOffset` is non-zero, it also digests from that offset onward. When the offset is zero, it copies the whole-part digests into the content fields.

The whole-file job is the problem. It reads the file once more in parallel, and nothing checks that it saw the same bytes the structure reader parsed. I am moving whole-file digesting into its own pass. The structure reader will record every stretch it reads, through a new `readAt` wrapper, whenever `options_.wholeFile` is set and the count is non-zero. The file wrapper gains `unchangedAt(path)` to confirm that the opened file still matches the path. I could keep a null-part branch here and bolt the comparison onto the data pass. But that would mix a single-stream check into the parallel part jobs.

Once the data pass handles only parts, `PartDigests` no longer needs its null case. So I move it into its own header and give it a reference, probably so the new pass can reuse the same digest logic. `readJob` then loses both null checks and dereferences `job.part` directly. That is only sound if nothing in this pass still schedules a job without a part. The job-building code elsewhere in the file needs a look, and any whole-file job created there has to go. The skip and wanted logic must stay exactly as it is. The edge cases are a content offset of zero, which copies the whole-part digests, and a content offset with inputs not wanted, which leaves the content digests empty.

Tests should pin down several things. Part digests and content digests should be unchanged, including when a piece straddles the content offset. The data pass should no longer call the whole-file callback. The whole-file digest should still match the file's bytes. Recorded structure stretches should match the digested contents, with nothing recorded when whole-file digesting is off. A file modified or replaced at its path during inspection should be reported rather than silently digested.